The NVMe provider drops a hot drive's composite temperature above 100 °C, though the storage properties accept readings up to 149 °C. A reply shorter than the health page also gets parsed as a page. Wanted: the composite counts in the properties' window, a short reply counts as a failed read, and only USB bridge answers keep the stricter 0–100 °C rule.

Today the parser header declares `is_plausible_composite` beside `parse_nvme_health_log`. It accepts only values strictly between 0 and 100 °C. The USB bridge provider uses it, and the NVMe multi provider probably applies the same rule, going by its existing test. That rule is too narrow for a direct read. A drive at 374 K, about 100.85 °C, has its temperature discarded, even though the device property path accepts 1 to 149 °C. I'll have the multi provider use the storage window. With no other callers left, the 0–100 rule belongs with the bridge, where a vendor command's answer is more likely garbage. So it leaves the shared parser interface and becomes a local `plausible_composite` in the bridge provider. The parser's own documented rejection of 0 K and above 550 K is untouched.

The bridge still has to refuse composites of 1 K and 550 K. In the multi provider, a hot 374 K page should now give its temperature. The multi provider also reads the page at a fixed offset after the call. A short reply leaves the request's zeros there, and they are parsed as a page, though all zeros fail on the 0 K composite. So the page must be located from the reply's returned protocol data offset and length, and it counts only if all of it falls within the bytes returned. Tests should pin a good page one byte short, a data length below 512, an offset inside the protocol data header, and a page at a different offset that still reads correctly.